The loop-mounted volume tests each build their own scratch volume by spelling out mkfs commands, labels and sizes, then check for a missing mount in their own way. Some skip and some fail. I want one shared way to ask for an ext4 or btrfs test volume. It should have a uniform skip when none can be mounted, so the root-only tests behave consistently.

In this file the copy-on-write warning test builds a ScopedExt4Volume and hands it a raw "mkfs.btrfs -q -f" command string. It then checks mounted() itself and skips with its own message. Other tests repeat the same pattern with "mkfs.ext4 -q -F" and a name. Some of them ASSERT_TRUE on mounted() instead of skipping. A few also call KORVANE_PRIVATE_MOUNTS first. A helper named after ext4 that quietly takes a btrfs mkfs line is misleading, and every caller re-deriving the skip invites drift.

I'll move everything to a TestVolume from support/TestVolume.h, described by a spec: the filesystem kind, bytes, and an optional name. The kind defaults to ext4, and this test asks for FsKind::Btrfs. A single KORVANE_REQUIRE_VOLUME check then replaces the hand-written skip. The volume also answers occurrence counts itself, which probably lets the raw-image tests stop reading the image file directly. The btrfs test should still write a.txt and b.txt on the mounted path. It should skip cleanly on hosts without btrfs.